ProbeAll and ProgramAll each open with the same few lines. They build one outcome per port and copy that port's name into it before any worker runs. The two copies can drift apart, so the batch functions could end up reporting outcomes under different names. I want that setup written once and shared by both, with exactly the same results as today. Each outcome must still carry its port's name, in the same order as the ports given.

Right now ProbeAll builds a std::vector<ProbeOutcome> sized to ports, then loops and sets outcomes[i].port = ports[i]. ProgramAll does the same thing with std::vector<RunOutcome>. Only the element type differs. Both then create a shared BusyCheckRound and a Told, and hand the work to RunOnWorkers. The workers fill in the rest of each outcome by index, so the names have to be in place first. I'll add a small template in the anonymous namespace, templated on the outcome type. It takes the ports, returns the vector with each entry's port set, and sits next to RunOnWorkers.

A common base class or a shared outcome type would be a heavier change. It would touch the public ProbeOutcome and RunOutcome structs and probably their callers. Both types only need a default constructor and an assignable port member, so a template is enough. An empty ports vector gives an empty result, as it does now. Returning by value keeps the cost the same through move or elision. Nothing outside this file should need to change, because the public signatures stay as they are. Existing tests should pin down that each returned outcome's port matches the input at the same index, including when ports repeat and when the list is empty. They should also check that outcomes keep their names when a stop token cuts the batch short.